Choosing a main-window menu item is dispatched by matching caption strings in several places: the form, and the Qt window, which checks for "Options", "Help" and analysis captions. Any rename or reordering of a menu breaks dispatch without warning. Each item should say what it does, so that menu actions are found and run without comparing captions.

Today MenuItem carries only a caption, its checked/enabled/checkable state and subitems. MainForm::chooseMenu walks the captions with itemIndex and then branches on the top caption ("File", "Resolution", "Help", "Analysis", "Options"). It also special-cases Export, Import and Recent Files by caption and depth. The Qt MainWindow repeats part of this on its own. It compares the first caption to "Options" or "Help", and compares the last caption to an analysis window's menuCaption. I want each leaf item to carry a command string, such as "load-elevation", "recent-file" or "window:power". The menu walk then becomes one shared function that returns the command and the item's index within its menu. The index is still needed to pick the right Recent Files entry.

The lookup has to follow the same rules as the old code. It skips disabled items and "-" separators. It returns nothing when the captions stop at a submenu or run past a leaf, and nothing for an empty caption list. Options has no items, so it counts as a leaf. The menu builders need commands on every leaf, and the form needs a command-to-handler table. Tests should cover a nested Import path, Options, a disabled "(empty)" Recent Files entry, and a partial path that ends at a submenu.